The footing shape and the soil method are handled as bare numbers throughout the code: `Tip == 1`, `Metoda == 2`, and so on. In the input report, the validation, the bearing calculation and the example data, a reader has to remember that 1 means stepped and 2 means undrained. Only a comment in the input struct says so. This makes the branches hard to review and easy to get wrong when a new shape or method is added. The codes should have readable names wherever they are compared or set. The stored values and the report output must stay exactly as they are.

In the input section writer, the geometry table picks its extra rows from `in.Tip` compared against 1 and 2. The soil table does the same with `in.Metoda` against 0, 1 and 2. The meaning of those numbers lives only in field comments on `TVornakInput`. The same literals are repeated in `ValidateInput`, `BearingResistance`, `WriteBearingSection` and `SetExampleData`. Nothing stops someone from typing 2 where 1 was meant. Any value outside the list silently falls through as prismatic for the shape and, in this writer, as none of the branches for the method.

I am naming the codes at the type level next to the struct, as `shPrismatic/shStepped/shPyramidal` and `smGiven/smDrained/smUndrained`. I am using unscoped enums with a `std::uint8_t` base and keeping the fields themselves as `std::uint8_t`. An `enum class` field would be stronger, but the project file stores these as raw bytes in key order. Any value, including out-of-range ones, must still load and fall back as before. With plain enums, the comparisons against the `uint8_t` fields compile without casts and the numeric values stay 0, 1, 2. The struct comments then point at the type rather than spelling out the numbers.

Every comparison site has to switch in the same change: this writer, the validation, the bearing formula and its report section, and the example data. That way no stray literal remains to drift. While in `ValidateInput`, I am also stopping duplicate messages when B, L or H is already rejected. The comparisons against those base dimensions then only run under `base_ok`. The now-unused `SectionArea` and `VolumeBelow` helpers can go.

A test should check that the input report for Tip 1, Tip 2 and an out-of-range Tip matches the current output. The same holds for each Metoda value. It should also check that saving and reloading keeps the byte values unchanged.